Jobs that should run directly on the runner machine (host environment rather than a container) cannot start today. Starting a job's environment is left entirely to the engine, and if the engine provides no starter the job fails with "the engine cannot start job environments". Host jobs need to work: each gets its own private working tree on the runner, its environment and event file. Concurrent jobs also must not interfere through shared configuration such as the daemon socket or the list of allowed volumes. Service containers and private-registry credentials need the same per-job handling.

Right now startContainer looks up the engine's startContainer part and, when it is absent, returns an error executor saying the engine cannot start job environments. Nothing in RunContext itself knows how to set up a host environment, so a job for which IsHostEnv is true has nowhere to go. I want startContainer to wrap the engine's starter in an executor that checks IsHostEnv at run time and, for host jobs, calls a new startHostEnvironment instead. That method lays out a private directory tree under the action cache directory, puts a HostEnvironment over it as JobContainer, fills the runner context and process environment into Env and writes the event file. The check has to happen inside the executor, with the context, rather than when the executor is built. The missing-engine message becomes "the engine cannot start job containers", since it now only concerns containers.

GetBindsAndMounts fills in a default daemon socket and extends the valid-volume list, and those values live on the Config, which is probably shared by every job in a run. Writing there from one job would leak into others. So I give RunContext optional fields, containerDaemonSocket and validVolumes, and accessors jobContainerDaemonSocket and jobValidVolumes that copy from the Config on first use and return the job's own copy; the Config is never written. I'd rather do this than lock the Config, because the values are genuinely per job. A free getDockerDaemonSocketMountPath turns the daemon address into the host path to bind.

Service containers get GetServiceBindsAndMounts, taking already interpolated volume entries, and credentials are split into handleCredentials for the job image and handleServiceCredentials, where a missing credentials map yields empty strings. The implementation file and callers still need checking. Tests should cover a host job starting without an engine starter, a container job still reaching the engine, and two jobs whose socket and volume edits stay separate and leave the Config unchanged.